IIapi_setDescriptor runs again for every row when a parameter array is sent, and the statement reuses its buffers from one call to the next. That makes its per-parameter loop part of the per-row cost, and it does more memory traffic than it needs to. It should do less work per call, while names, service-parameter counts and buffer reuse behave exactly as they do today.

Today the loop resets s.serviceParams to zero and adds to that member once per descriptor. It also assigns d.ds_columnName for every parameter, even when the caller gave no name and the field is already null. The compiler cannot prove that the writes through d or into the std::string don't touch the statement. So the counter probably gets loaded and stored on every iteration instead of living in a register. I will count into a local and store it into s.serviceParams once, after the loop and before nextParam and state are set. I will also repoint ds_columnName only when the caller supplied a name, and leave a null name alone.

The result must match the old code in every case. A non-null but empty name still ends up as nullptr, and a non-empty one points into s.paramNames[i]. The part of the loop between the two regions still needs a look: nothing there may read s.serviceParams, and nothing may leave the loop early, or the member would go stale. Tests should cover the service-parameter count for mixed descriptors, null, empty and non-empty names, and repeated calls on one statement where a parameter loses its name or its count changes.